Cells that hold formulas in an .xls workbook never reflect changes. When I edit a number that a formula depends on, reading the formula cell still returns the result cached in the file, and saving writes that stale result back out. Other readers then see wrong totals until the file is recalculated somewhere else. Reading a cell, iterating a sheet's cells and saving should all give values that are consistent with the edits made so far. Formula results should be brought up to date before anyone sees them, and the saved file should carry those up-to-date results.

Right now `cell()` and `forEachCell()` go through `Impl::value(const Sheet&, key)`. That function returns the pending edit if one exists. Otherwise it decodes the record in the slot. For a formula record, that means whatever result the file cached. Nothing recomputes dependents when `setText` or `setNumber` lands an edit. `toBytes()` hands `*d` to `writeWorkbookStream` without any results, so FORMULA records keep their old cached values. The cause is that no calculation sits between edits and reads.

The Impl is gaining an optional `formula::Calculation`. It is built lazily, and `settle()` recalculates only when `needsRecalculation()` says writes are pending. I'll make every reader call `settle()` before looking at values. `value()` is changing to take the worksheet index instead of a `Sheet&`. It needs that index to map to the book sheet for `calc->cells().get(...)`, so all call sites here switch to passing `sheet`. In `cell()` I compute the key first and then settle. In `forEachCell`, for cells with no edit, I keep the cheap `cellValue(ctx, s, s.cells[i])` path when there is no calculation. When `d->calc` exists, I route through `d->value` so formula cells show computed results. The alternative is to recalculate eagerly inside each `edit()`. That would cost a full pass per keystroke. Settling on read batches the work and does nothing for workbooks without formulas.

For saving, the unchanged-workbook shortcut stays: no edits means the original bytes come back. Otherwise I settle, collect `resultsToWrite()` (the formula results the records don't yet hold), and pass them to `writeWorkbookStream` along with `false` as the new second argument. I still need to check what that flag controls in the writer. The `Edit` struct now has an expression member and a volatile flag. The aggregate initialisers in `setText`, `setNumber` and `clear` now spell out an extra `{}` for the expression. `isVolatile` falls back to its default. `Edit::Kind::Formula` is also new. For it, the edit-based path of `value()` returns empty, since formula values always come from the calculation. `settle()` is const but mutates through the pointer, which is fine for a cache.

Tests should cover the following. Editing a precedent changes the dependent formula cell's value as seen by `cell()` and by `forEachCell`. After a save and reload, the cached result in the FORMULA record is the new one. A workbook with no formulas behaves exactly as before. An untouched workbook still round-trips byte for byte. Date-formatted formula results still come back as dates with the 1904 offset applied.